The smoke tests start a fresh copy of the program for checks that could share one run. The Results tests launch it, choose folders, look at "View totals for folders", then exit, and a second test repeats the whole start-up only to scan. The About tests have the same split. Each test also finds the about box or closes the log viewer with its own hand-written wait. I want related checks folded into one run each, and these waits shared, so the suite does less repeated setup and is easier to maintain.

Today the Results suite has two tests. One starts the program, chooses folders and opens "View totals" before any scan. It expects the ink pattern "110", meaning free space twice and a blank line, then closes the dialog and exits. The other test creates top and bottom files, starts the program again, chooses folders, clicks IDC_SCAN and expects "110111101". The launch and folder choice are duplicated. The first half is really the "before" state of the second, so I'll merge them into ViewTotalsFollowsTheScanAndTheOperation.

The files have to exist before start, so I create them up front. That should not disturb the pre-scan check, because before a scan the dialog shows only free space, and the "110" pattern should still hold. After closeResults I keep asserting that the main window is enabled again. Then I click Scan in the same process and reuse the existing `results` and `drawn` variables rather than declaring new ones. The middle exitProgram goes. This also pins something the split tests never did: the Results dialog opens again and shows plan totals after an earlier modal viewing was closed.

The Help suite gets the same treatment. The Ok check and the "Check for updates" plus link check run in one About session. The local aboutBox helper becomes a MainWindow::waitForBox that returns the box, or null when none came, and answerBox is built on it. The small about-box program uses it too. Sync's repeated log-viewer wait becomes a closeLogViewer helper. The smoke main picks the default program path through besideDriver. That helper's exact behaviour still needs a look, but probably it joins the driver's folder with the name.